The benchmark source, like several other sources and tests in the tree, does not match the project's formatting style. It has over-long one-line loop bodies and `if` statements, and a long chained `BENCHMARK` registration that runs past the column limit. Bring this file into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour, timings and registered benchmarks must stay exactly as they are.

The file is a benchmark. `make_file` fills blocks with a hashed byte pattern and writes them out. `BM_BareReadCrc32` loops over `bare_crc` and reports bytes processed. There are three registrations: `BM_ContentsDigestCrc32`, `BM_BareReadCrc32` with `BARE_BLOCK`, and the 512-byte reference run. Several of these lines exceed the column limit. The inner fill loop and the write-length check in `make_file` are each on a single line, and so is the loop body in `BM_BareReadCrc32`. The `BARE_BLOCK` registration chain is also too long. The other sources being reformatted in the same pass show the same kinds of overflow, so this is a tree-wide cleanup rather than a fix.

I'll rewrap exactly what the formatter would. Loop and `if` bodies go onto their own indented lines without adding braces. The `BARE_BLOCK` chain breaks into one `->` call per line with a four-space continuation indent. The contents-digest and 512-byte registrations appear to fit, so I'll leave them on one line. Hand-tuning a different layout would only be undone by the next formatter run. No expressions, arguments, repetition counts or units change, so the benchmarks measure the same thing and need no new test. The check is that the build still compiles, the formatter reports no further diffs, and the benchmark list stays the same.